The DBF import tests don't match the project's formatting rules. Many lines run past the column limit, and some pieces of code are packed onto one line by hand: a lambda that patches a header byte, chains of TableBuilder calls, and long expected-error strings. Running the formatter over these files rewrites them, so any real edit comes with unrelated noise. I want these tests, and the sibling DBF test files for headers, values and the cursor, to look exactly as the formatter leaves them. Every test must still check precisely what it checks now.

The import tests build small DBF tables in a temporary directory with TableBuilder, run Import, and compare error_ and table_.ToVectors() against expected text. The logic is fine. The problem is layout. Several statements are single long lines. The TableBuilder chains are aligned under the second argument of dir_.Write, far to the right. The expected-message strings overrun the limit. In the failure table, the "dBase II" case squeezes a whole lambda onto one line. This formatting is not what the formatter produces, so the first tool-driven cleanup of these files will show up as a large, confusing change.

My plan is to apply the project's formatter settings to this file and its siblings, and then read the result rather than trust it blindly. Rewrapping by hand to some other style would only drift back the next time someone runs the tool. The formatter's output is the style the project has chosen, so that output is the target.

The part that needs care is the string literals. The formatter splits long literals into adjacent u"" pieces, and the compiler joins adjacent literals, so content is preserved as long as no character moves across the split. In "neoznačuje žádnou známou verzi formátu.\r\n", the space must stay at the end of the first piece. The same applies in "'-1721424.0' is not a valid timestamp", which becomes "... is not a valid " followed by "timestamp". The MatchesRegex pattern for the damaged memo file only gets re-indented. Its pieces, including the escaped parentheses, the dot, and the [0-9]+ class, must stay byte for byte the same. In the cursor test, the garbage appended after the records is already three adjacent literals: "*xyz", " abc" and " pa". Putting them on separate lines leaves the bytes unchanged, and the trailing comment still describes them. I'll check each of these spots.

The lambda in the "dBase II" case turns into a multi-line block: it takes with(0, "\x02"), zeroes b[32], and returns b. It stays immediately invoked, so the aggregate initializer still gets a std::string in that position. Nothing about evaluation order changes. The lambda captures by reference and runs while the case array is being built, as it does today.

The other DBF test files get the same treatment. In the header test, the type-letter case table is realigned into narrower columns. In the values test, long byte-coded cases are broken up so each of the four members sits on its own line. In the cursor test, the initializer list of two tables is rewrapped, along with the nested OpenPath/Write/TableBuilder call. No include, helper or fixture changes. If the formatter wants to touch a non-test source file, I'll keep that out of scope and look at it separately.

No new test is needed, because the change is meant to be behavior-neutral. The existing suite is the check. Every DBF test should pass exactly as before, and error texts compared by equality are the most sensitive to a misplaced space at a literal split. After that, running the formatter over these files again should produce no further edits. That confirms the layout is stable and future changes will show only real content.